When the usbfs emulation opens its tree to other users, it decides whether to skip a device node by looking at the emulation's current lock setting. A node that was restricted to root when it arrived should stay that way. A node that arrived unrestricted should be opened. Neither should depend on whether the setting has changed since the device arrived.

Today DeviceArrived chmods the new node to 0600 when m->locked is set. OpenToOtherUsers then walks the root with recursive_directory_iterator and adds all permissions to every entry, except a present device's node when m->locked is true. That second check uses the emulation-wide flag at walk time, not the state each node got when it arrived. If m->locked changes between an arrival and the walk, the two disagree. A node made 0600 could then get opened, or a node that was never chmodded could be left out. Arrivals can also happen at any point now, for example when a port reset brings a device back as a new one. So I want each EmulatedDevice to carry its own locked flag, copied from m->locked at arrival and used both for the chmod and for the skip test.

I still need to check where m->locked is written, to confirm the flag really can change while devices are present. A test should lock, bring in a device, clear the lock, bring in a second one, and call OpenToOtherUsers. The first node should stay 0600 and the second should be opened.